The engineering window's feature-report console and its macro transfer buttons do nothing today. Clicking FeatureIn, FeatureOut, "write macro file to mouse" or "read macro from mouse to file" has no effect. These tools have to work so engineers can exchange raw reports and macro slots with the selected controller.

The dialog constructor builds each feature object from the shared context_, and some also take fileTools_.Files(). Each object then registers its handlers with commands_ and timers_. Nothing is built or registered for the feature reports or the macro transfer, so their controls have no command handlers. I'm going to add two members, featureReports_ and macroTransfer_. FeatureReports takes the context and the image files, because it writes "Report.bin". MacroTransfer takes only the context. Both follow the same Register pattern as the existing pieces.

Members are initialized in declaration order. So in the header these two have to sit after usbIdentity_, in the same order as the constructor's initializer list, and after fileTools_ since FeatureReports reads its files. I'll also add accessors the way the other features have them.

Tests should cover several things:
- Clicking the macro buttons reaches the handlers, and cancelling the file dialog does nothing.
- A slot that doesn't parse, or is outside 0 to 255, reports the write failure.
- A bad format or a bad load gives its own message.
- A failed read leaves an existing ".Mac" file untouched.